The test fixture writer for the V1000 line composes the block that follows the friend marks (messages, FM channels, group lists and encryption codes) inline. The older KESTRI/PALMOR line, which the sibling importer now reads, stores the same block in the same byte layout. Its fixtures need to produce that block too, without a second hand-copied encoder that could drift from the first.

Today ComposeV1000Payload writes the block inline. It writes the message count, then for each message the index byte and the text zero-padded to 200. It writes the FM count, then for each channel the index, a zero scan byte and the 2-byte value. It writes the group-list count, then for each list the index, the name padded to 35, the member count and 2-byte members. It ends with the code count, then for each code the index and two 2-byte values. The damaged-input test is being extended with older-line files, and those fixtures need the identical block. Copying it would risk the two layouts drifting apart unnoticed. So I move it into a helper, messagesToCodes, in merlonka_detail next to plainTalkGroups, and make ComposeV1000Payload call it.

I template the helper on the group-list element type. The V1000 and older file structs probably each declare their own gcall struct with index, name and members. Taking plain vectors instead of a whole file struct keeps the helper free of either family's type. Counts and indices are still written as single bytes, truncating as before, so V1000 output must come out byte-for-byte unchanged. The existing V1000 round-trip and damage tests should pin that down. The offsets and the 2-tone table that follow stay in the caller. I still need to check that the older-line writer calls the helper at the right position.